With fast maths on, the shaper's gains are worked out one sample at a time while drive or colour is ramping, which is costly. I want those gains worked out for many ramp steps at once. The result must match the one-step-at-a-time gains exactly, bit for bit.

Today updateShaperFast computes pos and neg with two exp10 calls, a tanh of each, a third exp10 for the trims and a sqrt, then writes the four gains straight into the members. stepRamps walks the ramp one step at a time, and each step's values go into the ShaperFrame track. I want the fast path to record each kept step's dB, asymmetry and trims first, then turn them into gains in one pass with fillGains. That leaves room for the batch to be done more cheaply later. The exact path keeps stepping stepShaper per sample.

To guarantee identical results, I move the arithmetic into a pure static fastGains that returns the four gains. Both updateShaperFast and the batch fill then call the same code rather than a copy. Wet is not one of these gains, so it is handled separately. The scratch vectors rampDb, rampAsymmetry, rampDriveTrim and rampColorTrim are sized to getCapacity() in the constructor, so nothing allocates during processing. I also correct the comment: the drives are at least 1 (0 dB) until the drive first moves, and 1.25 dB only from then on. The test should check that the gains left after a block are exactly equal (EXPECT_EQ) to those a single updateShaper gives, across drive and colour.